Modal option dialogs, file pickers and error boxes are opened with whatever owner window the caller passes in. If that owner has already been destroyed or is no longer valid, the dialog can fail to appear or end up unowned. Dialogs should always attach to a window that still exists.

Today RunOptionDialog hands the caller's owner straight to DialogBoxParamA, inside a CallContextScope that marks the call as pumping. The owner usually comes from the host, and by the time we show a dialog it may no longer exist. A modal dialog owned by a dead window probably fails to be created or parents oddly, and the caller only sees the result code. The same passthrough pattern appears in the absolute-white, calibration-conditions and control-measurement dialogs, in the white-file open dialog's hwndOwner, and in the MessageBoxA that reports unopenable files.

Rather than add an IsWindow check at each call site, I am putting one shared helper in ui/live_owner.h, called LiveOwner. It maps the requested owner to one that is still alive, and every site wraps its owner in it. That keeps the fallback policy in one place. In this file the only changes are the new include and the owner argument passed to DialogBoxParamA. A test should pass a destroyed handle and check that the dialog still opens against a live owner, and that a valid owner is passed through unchanged. The behaviour for a null owner still needs a decision.